Panelhost can only keep device names in its SQLite data file. Operators want to keep them in a PostgreSQL database instead, chosen at startup with a postgresql:// URL. SQLite must stay the default, and the existing file-based paths and tests must keep working unchanged.

In EngineStudio today, the constructor builds a concrete panelhost::NameStore on the data file in its temporary data folder, seeded from the catalog. It then hands *store_ to HostEngine. Because NameStore is both the interface the engine uses and the SQLite implementation, there is no room for a second backend. I am splitting it into a NameStore interface with two implementations, SqliteNameStore and PostgresNameStore. OpenNameStore picks one from the --store option. EngineStudio always works on a local temporary folder, so it should name the SQLite implementation directly instead of going through the URL-based opener. HostEngine only needs the NameStore reference, so store_ can probably remain a NameStore pointer, but that still needs a look.

Everywhere else, code that assumes a SQLite file has to name SqliteNameStore. That includes the kApplicationId check in AccountStore, the account tests, and the code that creates the data file before accounts are opened. The store suite becomes a contract test parameterised over "sqlite" and "postgresql". The PostgreSQL runs are skipped unless PANELHOST_TEST_POSTGRES is set. Each test gets its own database and drops it afterwards, so tests may run in parallel.